When the regex engine gives up on a search (match limit, JIT stack, memory), the Gradle version-reference helpers treat it as "no match". Declarations are then silently lost. The failure should reach the caller, so that an unknown result is reported as an error rather than read as absence.

Today `interpolated_reference` returns an optional string: nothing for an empty version, for one that is neither `$name` nor `${name}`, or for a candidate that `full_match` rejects. `full_match` returns a plain bool, so an engine that gives up looks the same as a non-name. The regex wrapper is changing its search functions to return `std::expected` carrying a `RegexError`, so this header has to follow. The declaration returns `std::expected<std::optional<std::string>, core::RegexError>` and includes `<expected>` and `core/regex.hpp`. That keeps "not a reference" (nullopt) distinct from "unknown" (error). I prefer this to throwing, or to collapsing the error into nullopt, because callers already build `CoreError` values with the file path.

In the implementation I make `\w*` possessive, which does not change what a full match on a name accepts. Every caller of `interpolated_reference` still needs a look so it unwraps and propagates the error. A test should use `ScopedRegexMatchLimit` to force a failure and check that an error comes back instead of nullopt. It should also check that `$foo`, `${foo}`, the empty string and `$1x` keep their current results.